Our tests read Windows message boxes in three different ways. There is a BoxText helper among the own-window utilities, a ReadMessageBox in the end-to-end support, and a hand-rolled loop in the dialog tests. They walk the children with subtly different rules about visibility and icons, so the same box can read differently depending on which test looks at it. We want one shared way to read a message box's text, icon and buttons, used everywhere.

Right now the directory-chooser tests read the refusal and confirmation wording with ownwindows::BoxText. That helper scans every child and keeps the last Static with text. It does not skip hidden children and it ignores icons. The e2e ReadMessageBox skips invisible children, tells an icon Static apart from a text one, and collects the button texts. The dialog tests' TBoxSeen copies that loop a third time and also keeps the button handles so it can click one. Because these rules drift apart, I'd rather keep a single reader in a shared support header than patch BoxText to match.

My plan is to give the shared view the text, the icon flag, the button texts and the button windows. TBoxSeen can then inherit from it, and e2e can pull it in through using-declarations so its existing callers keep working. BoxText and its declaration go away, and these tests switch to ReadMessageBox(box).Text with the new include. The behaviour these tests check should stay the same. The refused half-surrogate name still leaves the chooser open, and "Yes" still creates the folder. The differences are that hidden Static children and icon Statics now stop counting toward the text, which needs a quick look to make sure it does not hide what these boxes show.